Using the search engine from several Python threads can hang. The engine takes the process-wide HDF5 lock inside its own constructor, destructor and close() while the interpreter lock is still held. A thread whose HDF5 work needs Python, such as a message handler, can then deadlock against it, and other Python threads stall. The lock should have a single owner, the Python binding, so that opening, closing and dropping engines never deadlocks and other threads keep running.

Right now FPSearchEngine's constructor, destructor and close() each take a lock_guard on utils::hdf5Mutex() as a recursive_mutex. That was harmless while the mutex was recursive and nobody cared about the GIL. The binding now enforces one policy: it takes the HDF5 lock in one place, never waits for it while holding the GIL, and marks the thread with t_holdsHdf5 so callbacks can re-enter. It also treats hdf5Mutex() as a plain std::mutex. A second acquisition inside the engine would bypass that policy. With a non-recursive mutex it would deadlock the very thread that already holds it, so these locks have to go rather than be converted.

The destructor can become default. Destroying _ownedStore still closes HDF5 handles, but the binding's Hdf5Deleter now holds the lock around the delete, even when the garbage collector drops the last reference on any thread. The store's own destructor and getFPsForCluster lose their locks too, for the same reason. Once <mutex> is no longer used here, I drop it. This moves the duty to lock onto callers, so I still need to check that the binding wraps init and close() with the lock, and whether any other C++ caller reaches the engine directly. Tests should cover three cases. Engines are created, closed and garbage-collected across threads while another thread holds the lock inside a Python handler. Close() is repeated after the engine is already closed. Memory-mode searches run while a disk-mode call holds the lock.